On the written-answer screen, a very long question pushes the answer box off the bottom of the window, so it cannot be seen or used. A Return still held down from the previous screen also types line breaks into the answer or hands it in. The box should always stay on screen, with a long question scrolling above it. A carried-over Return should do nothing until it is released and pressed again.

Right now AnswerScreen::run sizes the question label to the full height of layoutQuestion.textLines and puts the status label, the image and the answer box below it. A 5000-character question therefore pushes the box past the window bottom. I'll use the shared drawQuestion helper in QuestionFrame. I pass it the height that has to stay visible below the question, taken from answerHeightBelowQuestion, with the image height worked out before the question is drawn rather than inside the image branch. It returns the bottom of the question area, and the status label goes there. To let a test check where the box ended up, the header gets a public textBox rectangle that each frame updates.

The carried-over Return affects two paths. The Ctrl+Return chord must be ignored while returnHeldFromBefore() is true, and any "\n" typed during that time, whether from key repeat or other events, has to be removed from typedText. The file comment needs to say this. I'll test that the box's bottom edge sits at window height minus 10, that its height is at least 200, that the question area shows 9 lines, and that the wheel scrolls it to line 3.